The supervisor pass in the GUI app, `superviseOnce`, has grown into one long function. It detects devices, records what it found under the lock, starts a capture, and shows the "Android without driver", "Apple without filter" and "nothing found" states, with an error lambda defined partway through. It also compares Android presence against the bare numbers 2 and 1. This makes the pass hard to read, review and test piece by piece. I want the same behaviour split into small, clearly named steps, with the presence states named rather than numbered.

Today `superviseOnce` reads the stop and due flags and returns early if auto-connect is off. In the fake environment it sets a test iPhone. Otherwise it asks the port for an iOS device and then for Android presence, comparing `a.state` with 2 and 1. It then locks `mu_`, bails out if `stop_` is set, and updates `kind_`, `device_`, `present_` and `firstPass_`. It also pushes `nextTry_` forward by the settle delay when a device newly appears after the first pass. After that it either starts a capture or falls through to error handling through a capturing lambda, `showError`, and finally to the filter-check and "nothing found" logic. Everything shares a handful of locals (`found`, `kind`, `delay`, `dev`, `androidWithoutDriver`, `androidName`), which is what keeps it from being split.

My plan is to gather those locals into a small `detection` struct and split the work into four pieces. `detect()` only queries the port and fills the struct. `recordDetection(d)` does the locked bookkeeping. `showSupervisorError` replaces the lambda as a member function. `showNothingFound` holds the tail that runs when nothing usable is on the bus. The header needs the struct and the four declarations. Next to `detectKind` seems the right place for them. I considered keeping the lambda and only hoisting detection out, but the lambda is called from both the driver branch and the filter branch. Once the filter branch moves into its own function, the lambda has to become a member anyway.

The stop check needs care. The old code returned from `superviseOnce` entirely when `stop_` was set after detection, because a capture started meanwhile owns the record. `recordDetection` therefore returns a bool, and the caller returns on false, so a capture in progress is never overwritten and never followed by a second `start()`. `recordDetection` takes the struct by non-const reference on purpose. It may copy the previous Android name from `device_` into `d.device->Name` when the earlier detection was also Android and had a non-empty name, as before. The fake path still sets `device_` directly under the lock, and the detection struct stays empty apart from `found`.

`showSupervisorError` must keep its old early exit. If `stop_` is set it returns before `pushStatus` and before setting `errorHeld_`. Previously the lambda's return only left the lambda, but each call site returned right after, so a plain return still matches. The held-error branch in `showNothingFound` still returns while `errorHeld_` is set and the filter check is not yet due. I'll add a comment saying the error stays shown until the next filter check, since that early return is easy to misread.

For the magic numbers I'll use `aoa::kUsable` and `aoa::kNoDriver`. I still need to confirm that these exist in the aoa header and equal 2 and 1. If they don't, they have to be added there, or the comparison quietly changes meaning.

This should change no behaviour, so tests should pin the existing contract. An iOS device appearing after the first pass delays the start by `iosSettle`, and an Android device by `androidSettle`. The first pass never applies that delay. A re-detected Android device keeps its earlier non-empty name. An Android device without the driver shows `kAndroidNoDriver` with that device's name. The Apple-without-filter error shows `kAppleNoFilter` and stays held until the next filter check. A capture started while detection was running leaves `device_` and `kind_` untouched.